Replies from the external monitor over DDC/CI are believed far too easily. A brightness reading is taken from wherever the requested code happens to appear in the read bytes. The length and checksum are never checked. A damaged or non-ASCII capabilities fragment can quietly end the string early, and a failed fragment partway through still yields a truncated capabilities string. A busy monitor gets no second chance. I/O failures are also logged as a hex code that reads like an errno poorly. Readings and capabilities should come only from intact, well-formed replies. Capabilities should be all or nothing. Log lines should say exactly what was wrong.

Today `parseGetReply` takes a 12-byte buffer and scans positions 3 to 6 for the requested VCP code. When it finds the code, it checks whether the two bytes before it are the reply opcode and the unsupported result. Otherwise it reads max and current from the bytes after it. Nothing checks the source byte, the length byte or the checksum. Any noise that contains the code byte at one of those places becomes a brightness value. `parseCapabilitiesReply` is looser still. With the right opcode and a length of 35 or less, it copies the data. A byte of 0x80 or above makes it return an empty string, which the caller reads as the end of the capabilities. Otherwise, with another opcode or a length over 35, it falls back to hunting for the offset anywhere in 64 bytes and keeps the printable characters that follow. `readCapabilities` then returns whatever text it has gathered once any fragment fails.

The root problem is that the parsers guess at a layout instead of checking the frame. I want one place that frames a reply the way the monitor built it: source 0x6E, then a length byte with 0x80 set, then that many payload bytes, then a checksum. The checksum is an XOR seeded with 0x50 over everything before it. Some hosts' reads drop the source byte. Rather than keep two layouts, I put the 0x6E back whenever the first byte has the 0x80 flag, so the checksum and the payload offsets are the same either way. A first byte that is neither 0x6E nor a length byte is rejected. After that the frame is cut to the declared length, so any padding past it in the read is ignored. A length that runs past what was read is a failure, and so is a zero-length payload, which is the null message.

On top of that, the get reply must have opcode 0x02 and exactly 8 payload bytes. A result of 1 means unsupported, and any other nonzero result is reported by value. The echoed code must match, and a maximum of 0 is refused because no reading can be scaled against it. The capabilities reply must have opcode 0xE3, room for the offset, at most 32 data bytes, and the offset asked for. Its data must be pure ASCII, and a non-ASCII byte is now a failure rather than an end. I return the value or a failure string together, so each caller logs one precise line instead of switching on a reply kind, which lets me drop `VCPReply`.

With strict checks, a busy monitor's null message or a corrupted fragment becomes a failure, so I retry each capabilities fragment up to `capabilitiesRetries` times with `retryDelay` between attempts. I stop early if `lastAvailable()` reports that the channel is gone. If a fragment still fails, the whole read returns nothing and logs how many attempts were made. A partial string could be missing any of its codes, so it is worse than none.

Around that, statuses from the channel are logged as errno with the generic category message instead of "kr=0x…". The debug log dependency becomes a `LogSink` behind a small `log` helper with the "ddc" tag. `getVCPOnce` now passes only `getReplyLength` bytes to the parser. The header, constructor callers and tests need matching updates.

Tests should build replies with a checksum helper that can also leave the source byte out. They should pin intact replies with and without the source byte, and rejection for a bad checksum, a wrong opcode, a wrong length, a length running past the read, the null message, a wrong echoed code or offset, unsupported, a maximum of 0 and non-ASCII data. They should also pin the retry count, the all-or-nothing capabilities result, and the errno wording in the log lines.